The action scripts' effects (drink happiness, toilet happiness, bowel fullness, and rest amounts for sofa, snooker and game) read their values straight from the level tables. That ties the world's script code to the simulation layer. It also makes tests poke global state. These values should come through the world's services like the other hooks, with sensible defaults.

Right now apply_script_effect includes the sim's level_tables header and takes a LevelTables reference to read drink_happy, toilet_happy, bowel_full, rest_sofa, rest_snooker and rest_game. Every other thing the effects reach outside the world goes through WorldServices: count_drink_sold, recover_tiredness, research points and autopsies. This one dependency cuts across that boundary, and tests have to set fields on the global level tables to steer it.

I'll move those six fields off LevelTables and into a small value struct, and add a function pointer on WorldServices that returns it. apply_script_effect calls it once per effect and copies the struct by value. A pointer to the tables would keep the coupling, so I don't return one. The LEAST service set needs a default, so I'll give it the level defaults {2, 1, 50, 10, 260, 150}. Otherwise the pointer is null and effects crash.

The level settings reader probably still writes the removed fields, and that needs a look. Its filling has to move to whatever will supply the new hook.

The existing effects test should switch to the hook. A new test should pin down that the research, autopsy and rest effects call their services with the expected amounts; the rest amounts come from the level's values.